Startup feels slow because loading the application's icons drags Qt's image format plugins into the path before the first window frame appears. The first frame should appear without waiting on those plugins. Icons should still show once they are needed, so launch feels snappier.

Right now the LemberApplication constructor only sets the application name and desktop file name. After that it leaves the default style in charge of standard icons and pixmaps. Resolving them probably loads the image plugins (SVG and others) eagerly while the main window builds its first frame. That work blocks the first paint even though most icons are not visible yet. A QProxyStyle in ui/LazyIconStyle that defers icon creation is a clean hook. Installing it with setStyle in the constructor puts it in place before any widget is created. Patching icon lookups in MainWindow or AboutDialog one at a time would be more scattered. Qt takes ownership of the style passed to setStyle, so a bare new is fine.

The new header and class still need writing. I should check whether the platform theme or a -style argument overrides this, and whether later setStyle calls replace it. A test should check that the window shows before any image plugin loads, and that icons still render correctly afterwards.